The markdown preview pane reads files on a background pool, but it still parses the text on the window's thread when it shows it. Some documents take the parser quadratic time, and parsing them can freeze the window for seconds. The pane should do the parsing off the window's thread as well, for text small enough to render, so a slow document no longer stalls the UI.

Today the pane's FileReadFunction returns only a MarkdownPreviewState from MarkdownFileReader::read, run on readPool(). When the watcher finishes, setState takes that state, and makeDocumentView calls view->setMarkdown(text), which parses on the window's thread. I want the pool to return the parsed blocks along with the state. That means a new reader entry point, load, which reads the file and then parses it only when the text is no longer than the limit it is given. I pass largestRenderedText as that limit, so a large file that first shows as source is never parsed. The function type takes that length as a third argument, and the tests' replacement has to take it too. I keep the blocks as an optional in m_parsedBlocks and hand them to makeDocumentView, which uses setContent(MarkdownContent(blocks)) when they are present. When they are absent it falls back to setMarkdown, which covers the reader asking to render a large file, and states set without a parse.

A load that is stale by serial or URL is still dropped whole, parse included. m_parsedBlocks must belong to the text currently on show. I still need to check that every other path into setState clears it, so old blocks never attach to new text. For the test, the load function substitutes blocks from other text and records the thread it runs on. The view should then show the substituted heading rather than the file's, and the recorded thread should not be the window's thread.